Tunedeck's start-up is slower than it should be. The time to its first painted frame has to stay within twice that of an empty Qt Widgets window, and decoding every built-in skin PNG while the program starts costs part of that budget. The built-in skin pictures should be ready to use without any decoding at start-up. The pictures must look exactly the same, alpha included.

Right now the header gives Tunedeck's and Flashwell's pictures only as PNG bytes per id and scale. SkinLoader::LoadResource gets those bytes from skins::tunedeck and runs m_png.Decode on them during start-up. The pictures never change after the build, so that decoding could just as well happen at build time. I plan to add a small Pixels struct holding a data pointer, a width, a height and a hasAlpha flag. Each pixel will be straight 0xAARRGGBB, rows top first, because that matches what the loader's CCDecodedImage expects, so the loader only has to copy. I will also add tunedeckPixels and flashwellPixels, each in its own library so a program links only its own skin set. I am keeping the PNG spans, because the existing tests still check them. Files from the online service still go through Decode.

When an id or scale does not exist, the functions return null data, and the loader reports failure just as it does today when it gets an empty span. A test should compare every needed picture at scales 1 and 2 row by row against the PNG converted to ARGB32. It should check hasAlpha against the PNG's alpha channel, and check that unknown ids and scales give null data.